The benchmark program's shared Qt application lives as a function-local static in a header. It gets destroyed during static teardown, in no fixed order relative to Qt's own globals, which can crash or misbehave at exit. The application should be ended by the program's main, before Qt's globals go away.

Right now BenchApplication is an inline function in the header that holds a function-local static QApplication, built on first use. It also builds static argc/argv and sets QT_QPA_PLATFORM to offscreen when that variable is empty. Being a static, the app is destroyed at exit alongside other statics. Its order relative to Qt's internal globals is not fixed, so tearing down a QApplication after some Qt state is already gone is a likely source of exit-time trouble. A header-only static also gives main no handle to end it explicitly.

I'll reduce the header to a plain declaration and move the definition into a source file. There the application can be owned by something main can destroy, probably a pointer plus a shutdown hook that main calls before returning. The lazy creation and the offscreen default should carry over unchanged, and the header comment should say that main ends the application. I still need to check main and the build file so the new source is compiled in and the shutdown call is made. Edge cases are a run where no benchmark ever asks for the app, and a call after shutdown. A test should check that the program exits cleanly after a widget or pixmap benchmark.